Removing duplicate reads before the all-against-all search costs too much. Dropping them from the seed table takes a separate pass that rewrites every entry, and the per-k-mer validity flags use packed bits. Copies must still never be queried or found, with the same results, only cheaper.

Today `_leaveCopiesToTheirFirsts` marks copies and probably calls the table's `dropReads`. That walks all entries through `_keepEntries`, compacting keys, reads and positions, and then shrinks the arrays. `makeHash` later walks the same entries again to build spans. I would rather filter while the hash is built. `makeHash` already sorts each key's run of reads, so it can pack the kept reads to the front of the run in their existing order and end the span there. The left-out entries stay in the arrays but no span reaches them. That means `_leaveCopiesToTheirFirsts` must return the marks by read id so the caller can hand them to `makeHash(leftOut)`. The plain `makeHash()` keeps its behaviour by passing no marks. `dropReads` and the generic `_keepEntries` then have no users. `addUniqueSeeds` inlines its own compaction.

I am also moving `getSeeds`' valid flags, and the `kmerValid` member that holds them, from `std::vector<bool>` to `unsigned char`. This gives plain byte access instead of bit proxies, and the meaning stays the same. The zero key's span needs the same shortened end as the slotted spans. A test should pin down that no lookup, including the zero key, returns an entry of a marked read. It should also check that unmarked reads keep their sorted order inside each span, and that results match the old drop-then-hash path.